On the Mac build, the page can send the same command again while the first request is still pending. Commands such as a Facebook share or logout sent while the login window is open, or a stitch sent while one runs, do not reliably answer each request, so the page can be left waiting. Each request should get exactly one final answer. Separately, when a stitch fails part way, its final answer should report the progress it actually reached, marked as finished with an "exception" result. It should not report a different percentage.

Today the headless page-command tests cover commands fired at once on a slow backend, but they do not cover the same command sent twice while the first is still pending. From the login code, the old behaviour probably was that a second share only brought the open window to the front and sent no callback, and that abandoning closed the window without answering. That leaves a page promise that never resolves. I want one test that walks the whole command set and requires two final answers for two requests.

I'll build a table where each case has the request line, the page functions expected to answer with the argument position of the "finished" flag (or -1 when every call is final), and an optional trailing event that ends pending work. The Facebook share and logout cases need that event because the login window otherwise stays open. A login.userClose event closes it, and both waiting requests should then be answered through morvShareFacebookCallback. Playback answers on two functions, morvPlaybackAudioCallback and morvMonitorPlaybackAudioCallback, so each of those must be counted as well.

Counting has to ignore progress. Stitch, thumbnails and Facebook upload send several callbacks per request, so I count only those whose flag at the given position is true: position 1 for morvStitchCallback, 3 for thumbs, 2 for morvFacebookProgress. The script waits for two such calls per function, with a 60 timeout, and then asserts exactly two. The run must also exit with code 0 and emit no "error" texts. For upload, I point the Graph base at a local port that cannot be reached, so the request fails quickly but still answers. For stitching, the paths do not exist, so it ends at once. Each case gets its own bundle so state does not leak, and SCOPED_TRACE names the failing line.

The second behaviour is the stitch failure's final progress. The natural shortcut would be for a failed run to report either 0 or a fixed value. The page, though, already showed the last percentage, so the final answer should repeat it rather than jump. I'll reproduce this with four small scans and the last one truncated to half its size. The run should then fail while reading that scan's features, which is inside the first of seven stages.

That gives firm bounds. The final morvStitchCallback must have exactly the shape progress, true, "", "", "exception", "". Its progress must equal the previous callback's progress, must be above 0, and must be at most 100/7. I require at least two callbacks so that a previous one exists to compare with. The "not more" message documents the intent that the value is the progress reached, never a stage beyond it.

The backend probably has to change too: pending requests per command need queuing or fan-out so every caller is answered, login requests must be held until the window ends, and the stitch error path must reuse the last reported progress. The Windows front end gets a matching table test, and the Facebook unit tests now expect answers on abandon and on a second share. Those must stay consistent with this file: the Mac cases expect the same answers, and a second share while the window is open is answered when the window closes.